`orma render` should keep a WAV's channel mask exactly as the input states it. Today a mask of 0 (discrete channels, as with stems or Ambisonics) or bits that do not match the channel count come out changed, because the output mask is rebuilt from libsndfile's channel map. An input that states no layout should give an output that states none.

A render should also give the same bytes however the input arrives: named, through standard input, or through a named pipe. Today a piped input can give a different header from a named one. Reproducible output matters to anyone comparing or caching renders.

Right now `RenderOne` sets `writeOptions.channelMask` only when the output has as many channels as the input. The value comes from `WaveChannelMask(reader.ChannelMap())`, which walks the map that libsndfile gives back and returns 0 when a speaker has no bit. The map is the only source, and it cannot express a stated mask of 0 or bits that disagree with the channel count. So for a WAVE_FORMAT_EXTENSIBLE input the mask that reaches the writer is at best a reconstruction, and probably libsndfile's own default in the awkward cases (0x3F for 6 channels, 0x33 for 4). The existing test only covers 0x60F, which the map can represent, so it never catches this.

The fix is to read the mask as the header states it. The reader gets `StatedChannelMask()`, which returns the dwChannelMask of a WAV or RF64 extensible header, or nothing for any other header. `OutputChannelMask` then decides what to write. It uses the stated mask if there is one. Failing that, it derives a mask from the map when the map is non-empty, and otherwise uses 0. The result is kept when the channel count is unchanged or when the mask is 0; a nonzero mask with a changed count is dropped. I prefer this to making `WaveChannelMask` smarter, because no amount of map reading can recover a 0 or a mismatched mask: the information is already lost by then. A plain WAV input then yields 0, which should keep the output a plain WAV. RF64 has to carry the extensible header, so there it should carry a mask of 0 rather than a guessed layout.

The second issue is how the output depends on the way the input arrives. The help text says a piped render gives "RF64 that stays a plain WAV while it fits", driven by `rf64FallsBackToWav`. That path probably writes a different header from the known-length path; a reserved JUNK chunk or an extensible format tag are the likely differences. I'm replacing it with `startsAsRf64`, so that the only difference is whether the file starts as RF64. The "written as RF64" note then fires when the writer wrote RF64 without being asked to start that way. The help text should say the file is the same whether its length is known up front or only at the end. The writer side of this still needs a careful look to make sure the piped path really produces identical bytes.

There are edge cases in the masks. Mask 0 must survive into both WAV and RF64. Bits that don't match the count, such as 0x7 on 6 channels, must pass through untouched. A plain 6-channel WAV should stay format tag 1 and not gain an extensible header just because it has more than two channels.

For the tests, I'll split the old combined test. The RF64-to-plain-WAV check gets its own test. `TheChannelMaskIsKeptAsGiven` writes extensible inputs with a helper that patches the mask at fmt+8+20. It then checks that both .wav and .rf64 outputs have format tag 0xFFFE, the same mask, and the same channel count, across {6,0x60F}, {6,0}, {6,0x7}, {4,0} and {2,0}. It finishes with the plain-input cases.

`OneInputGivesOneOutputWhicheverWayItArrives` renders 16-bit stereo, float stereo and 24-bit 6-channel inputs three ways, using a shell helper that runs `cat |` and a `mkfifo` whose leftover writer gets killed. It compares the output bytes exactly. It also checks that the format tag at offset 20 is 1 or 3, which also pins the fmt chunk right after the RIFF header, and that there is no JUNK chunk. After the loop it checks that the last named-input output, from the 6-channel input, has no fact chunk. Inside the loop it also confirms the samples match the input.